The startup measurement tool reports resident memory before the first player start and after each start, but it cannot tell how much of that is the graphics backend itself versus the player. We want the report to show the baseline cost of a bare Qt Quick window on the current backend, so player memory can be judged fairly.

Right now RunShow prints the resident memory once before any start. Then it loops kStarts times over StartOnce, which reports seconds to first frame and resident MB. On a given backend, much of the jump after the first start is probably the scenegraph and driver setup and not our code, and the numbers don't separate the two. I'll add one measurement. It shows a plain QQuickWindow at 1366×768 and pumps events until frameSwapped fires, using the same 10-second QElapsedTimer style cap that the framed wait uses. Then it reads ResidentMb and hides the window.

The window is static, so it is not destroyed until the program exits. The driver would normally keep its allocations anyway, so destroying it would give a misleadingly low baseline. It also keeps later starts comparable. If the frame never swaps within the timeout, I still report the memory, because there is no failure path here. The measurement has to happen after the "before" line and before the start loop, so the ordering of the printed lines stays meaningful. A check should confirm that the new line prints between those two and that it stays below the first start's figure.